On Linux there is no system settings pane where users can enable the file-manager extension, so pointing them at "settings" leaves them stuck. When they ask for it, they should see the exact install command, with paths quoted, read-only and already selected, ready to copy. Separately, quon:// never becomes the handler on systems whose query tool reports "no default" with a failure status. It should be claimed there too.

The test for the Linux path today checks only that manualInstallCommand quotes its paths, including an apostrophe inside "/opt/it's here/m.so". It does not check what the user sees when they ask to open settings, and on this platform there is nothing to open. I want openSystemSettings to put up a small window whose only input is a read-only QLineEdit holding that same command, with the whole text selected, so one copy action takes it. A plain message box is the obvious alternative, but its label text is awkward to select reliably. A silent clipboard copy leaves the user unsure what happened. I rename the test to manualCommand and keep the quoting assertion. After calling openSystemSettings, the test searches the visible top-level widgets for a QLineEdit and checks its text, isReadOnly and selectedText, then closes the window. That only works if the window is shown without a blocking exec, probably as a non-modal dialog. The selected text has to equal the full command, including the escaped quote.

In registerIfNeeded, the query callback now returns whenever the tool did not succeed. Some xdg-mime versions answer "no default" with a failure status, so quon:// never gets registered on them. I change the guard to skip only when the tool did not start, timed out, or printed a handler, so another handler still stays in place.